The generated audio carries a DC offset. Narrow pulse waves, the UFO loop and the rendered music mixes sit off centre, and that wastes headroom, skews peak normalisation and can click at the edges. The sound effects and music should come out centred on zero. Filter sweeps should also stop recomputing their coefficients on every sample.

Right now nothing in the signal chain takes out a constant offset. A band-limited pulse of width w averages 2w−1 instead of zero, so narrow pulses pull everything off centre. The reverb and echo sums in RenderScore and the UFO loop can drift the same way. I'm centring the pulse at its source, but the mixes still need a general fix, so I want a small one-pole high pass next to PingPong in this header. It uses y = x − x1 + r·y1 with r = 1 − 2π·15/rate. That puts the corner around 15 Hz, which is below anything audible, so the tone shouldn't change.

The block keeps its state per channel, so the stereo path needs its own left and right instance. Looping effects only get it inside UfoLoop, before the loop slice, so the filter settles first and the wrap stays clean. One-shot effects get it before Edges and normalisation. Svf gains cached fields _cut and _res (starting at −1 so the first call always computes), plus _k and _a1–_a3. Tests should check a constant input decays toward zero and that the cached Svf output matches recomputing every sample.